When a voice codec after a noisy radio link sometimes drops a whole symbol's level, noise included, the demodulator loses frames that a simple reference receiver still gets. It should hold up under such drops, about one symbol in ten by 6 to 15 dB, and never accept a wrong frame with a good check.

The slot scorer takes each tone at its expected level: SlotLikelihood asks SlotSums for one tone's energy over [a, b) and scores it against the fixed c1 and c2. A symbol whose level has dropped therefore looks like noise, and the structure of the frame cannot save it. The level-free score needs the energies of all three tones over the same slot, so it can estimate how much level the slot lost. Calling Energy three times works, but each call recomputes the window offsets. ScoreSlots runs this for every tone and every tau, so I want one accessor on SlotSums that returns all three norms from a single pair of indices.

The new Energies assumes [a, b) lies inside the window. The caller has to guard a against WindowStart(), and it already stops when b passes windowEnd. Anything else falls back to SlotLikelihood. The tone-at-level path is unchanged when levelMayDrop is off.

A test should decode noisy frames with random drops of 6, 10 and 15 dB. It should check three things: decoding at least matches the ideal energy receiver, it reaches a fixed count, and no wrong frame ever passes the check.